Chart appearance settings such as titles, legend and walls cannot be compared for equality, and a const chart exposes only Title and Legend for reading. Code that needs to tell whether two charts look the same, or whether a setting differs from its default, cannot do so through a const reference today. Every appearance sub-object should be readable from a const chart and comparable with ==.

The chart class has non-const accessors for its titles, legend and default font. The only const ones are Title() and Legend(). The gradient, the three walls, SubTitle, Foot, SubFoot and DefaultFont cannot be reached through a const reference. The structs TPlotTitle, TPlotLegend and TPlotWall have no equality operator, so comparing two of them means writing out every field by hand. That is tedious and breaks silently when a field is added. I plan to give each of them a defaulted operator==, which follows every member automatically. I will add the missing const overloads next to the existing Title() and Legend() pairs, all returning const references.

A defaulted == only compiles if every member type is comparable too. TPlotWall holds TPlotPen and TPlotGradient, TPlotLegend holds TPlotPen and the base colour type, and TPlotTitle probably holds a font. Each of those needs equality, and I still need to check which already have it. The axis-side structs TAxisGridPen and TAxisTitle, and TSeriesPointer in the series code, get the same treatment so that the wider chart state can be compared. TAxisGridPen derives from TPlotPen, so its defaulted == also needs the base's ==. Tests should check that a default-built struct equals another default-built one, and that changing any single field, including one inside a nested pen or gradient, makes them unequal. They should also compile calls to every new const accessor through a const chart reference.